The local queue of scores waiting for the trainee records server has two problems. First, when the server refuses a queued write outright rather than being unreachable, that write probably stays at the front of the queue and holds back everything queued after it. It is also counted as waiting forever. Such a write should be kept rather than lost, stop blocking the rest, and be counted separately. It should be offered to the server again once per run, in case the cause has been fixed. Second, the queue file holds trainees' names and scores, so it should be created readable by the user alone. Queues from earlier versions must keep working.

Today `PendingWrites::first` hands out the oldest row for the current server, ordered by `sequence`, and `count` counts every row for that server. Nothing records that the server turned a write down. The sender probably keeps taking the same first write, getting the same refusal, and never reaching the writes behind it, while the count shown to the user never falls. On top of that, `open(true)` creates the folder with a plain `QDir().mkpath` and lets SQLite create the file with default permissions. For a file full of trainee names and scores, that is more open than it should be.

For the refusals, I'd rather mark a refused row than delete it or move it to another table. A nullable `set_aside` text column holds the reason, and NULL means the row is still in line. `first` and `count` then only look at rows where it is NULL, and a new `setAsideCount` counts the others, so the screen can report both numbers. `setAside(key, why)` fills in the reason. The reason can never be empty: an empty string is not NULL, so it would mark the row but say nothing, and I use "refused" instead. `takeBackSetAside` clears the mark for this server only, so another server's rows are not touched. Both counts share one `countWhere` that adds a fixed condition after the server filter. Only those two literal conditions are ever passed to it.

Existing queues were made without the column. `CREATE TABLE IF NOT EXISTS` leaves them unchanged, so after creating the table, open checks `pragma_table_info` for `set_aside` and runs `ALTER TABLE ... ADD COLUMN` if it is missing. Two programs may open the same old queue at once, and the loser's ALTER would fail. In that case I query the table info again rather than failing the open outright. The query has to be finished before the ALTER, since it is still positioned on a result. Any failure here goes through the same path as a failed create, with the query's last error.

For the file itself, the folder and the empty file are made through `PrivateFiles` before SQLite opens the path. This way SQLite opens a file that already has the user-only permissions instead of creating one. When that fails, `m_error` takes `PrivateFiles`'s own text instead of the old "cannot make the folder of" message, because it says more precisely what went wrong. With `create` false, nothing changes: a missing file still just means an empty queue.

Other code has to take part. The sender has to call `setAside` when the server refuses a write for good, as distinct from being unreachable or busy, and that split needs a look in the sender. The trainee database clears the marks the first time a server is opened in a run, once per server identity. The refused writes then get one fresh try each run without being retried on every open. Any screen that shows the pending count probably wants the set-aside count as well.

Tests should cover these points:
- A queue file made with the old schema opens, gains the column, and keeps its rows.
- A set-aside write is skipped by `first`, leaves `count`, and appears in `setAsideCount`.
- `takeBackSetAside` returns those writes to the line for its own server only, in their original order.
- `setAside` with an empty reason still stores a non-empty one.
- A newly created queue file and its folder are readable by the owner alone.